The MCP server reads each request line from standard input with no size limit, so one enormous line can make it hold arbitrary amounts of memory. Lines up to a fixed bound should still be answered. A longer line should be skipped whole, through its newline, and reported as skipped. The lines after it must still be read correctly.

The loop that reads requests probably uses a plain getline into a std::string. That keeps growing for as long as no newline arrives, and checking the length afterwards does not help because the memory is already spent. I want a line reader that takes the stream, the output string and a byte bound, and returns whether the line was skipped. It reads in chunks and stops storing once the bound is passed, but keeps consuming up to the newline, so the next call starts at a real line boundary. A skipped line leaves the output empty. I prefer this to calling ignore after a failed bounded read, because a single function owns both the bound and the resynchronising.

The edge cases are a line much longer than one chunk that still fits, and a line just over the bound. Both in the test are several chunks long: 150'000 bytes must be kept and 200'001 must be skipped against a bound of 200'000. Other cases are a trailing "\r", which stays in the line; an empty line, which is not a skip; a skipped line followed by more input; and a final line without a newline. The loop lives behind mcp/JsonRpcLoop.h now, so this test and the fuzzer include that header. The test should pin the exact sequence of line and flag pairs.